The store benchmark measures boards per hour only on unpaced simulated loaders, so it gives only the worst case. That figure, and its single 2 % allowance, says little about a line that actually runs at 115200 baud. I want the 16-slot throughput comparison, with serial numbers in SQLite and in PostgreSQL against none, run both paced at line speed and unpaced. Each ratio should be printed against its own target, with a tighter target for the paced case. The summary line should carry all six medians so the results can be tracked over time.

Today the benchmark times reserve, out and record per board on SQLite and on a throwaway PostgreSQL cluster. It then runs a 16-slot station three ways: no serial numbers, serial numbers in SQLite, and serial numbers in PostgreSQL. Every run uses `StationFixture(Slots, SimLoader::Faults())`, which means unpaced loaders. The medians over three rounds are compared with `verdict`, which checks that each serial setup keeps at least (1 − 0.02) of the plain rate. The summary line prints three per-hour numbers.

The trouble is that unpaced loaders let the host take boards as fast as it can. Store overhead is therefore as large a share as it will ever be, and that says nothing about a real line. On a line at 115200 baud, the serial link should dominate and the store cost should nearly vanish. I want both regimes, each with a target that fits it. Paced runs should keep at least 0.99 of the plain rate. Unpaced runs should keep at least 0.97, which is looser than the current 0.98 because the unpaced case is the stress case. With the paced case tightened, the looser unpaced bound seems fair.

I will pass the line faults into `boardsPerHour` rather than hard-coding them. The lines will be a paced `Faults` with `throttleBaud = LineBaud` and a default `Faults()`. Results go into `perHour[line][setup]`. Each round runs every setup on every line in turn, so drift on the machine spreads across all cells instead of landing on one regime. The data home gets the line index as well, so runs never share a directory. I stop the PostgreSQL cluster once all station runs are done, as the code does now.

For the verdict, I will move from `verdict` to the shared `Figures` helper, which the window benchmark also uses. Each ratio is added with `Bound::AtLeast`, its target and `Unit::Times`. That prints the measured value next to the bound, not just pass/fail. If the per-board timings or any station run failed, the ratio becomes NAN. I expect `Figures` to count that as a failure, but I still need to check how it handles NaN, because a plain `>=` against NaN is false, which would happen to be right. The `::kill` with SIGINT also moves into a shared `interrupt(QProcess&)` in the CLI-run helper. That helper checks for a positive process id, so a CLI that never started is not signalled as pid 0. With that, this file no longer needs `<csignal>`, but `<cmath>` comes in for NAN.

For the printout, I will loop over the lines with a heading for each. The table keeps the same row labels and the "vs plain" ratio column. The summary line switches from `per_hour_*` to `paced_*` and `unpaced_*` keys, six values in all. Anything that parses `BENCH_STORE` output will need a look, because the old keys go away. Runtime roughly doubles, and the paced runs are slower still, since 8 boards per slot at 115200 baud take real time. I should confirm the 60 s `TimeoutMs` inside `serve` still covers a paced run of the 3000-byte image.

To check it, I want to see that both tables print and that the paced ratios sit near 1. All six medians should be non-zero, and the exit code should be 0 only if every figure meets its bound. A forced failure, such as a broken PostgreSQL URL, should turn the ratios into NaN and make the exit code 1. The paced plain rate should also come out clearly below the unpaced one; if it doesn't, the throttle isn't taking effect.